The night report's dashed baseline is not held to the chart: nothing keeps the path inside the plot, so it can spill past the plot edges onto the page around it. It should stay inside the plot, appear where the analysis gives a baseline, and leave no ink where there is none.

In drawChart the baseline is stroked with a thin dashed pen straight from pathOf(r.baseline.times, r.baseline.mm), with no clip on the painter. Whatever pathOf produces goes on the page. That includes values beyond the axis range and any odd segments around gaps, which probably include NaN stretches where the analysis has no baseline. The plot rectangle is already known here as left, top, right and bottom. So I wrap just this one draw in p.save() and p.setClipRect(page.rect(left, top, right - left, bottom - top)), then p.restore() afterwards. That keeps the solid curve and everything drawn later unclipped. I could instead clamp or filter the points in pathOf, but the curve shares that helper, and clipping is the smaller, local fix.

The test should build a night whose baseline is known for the first half and NaN for the second. It renders the report to an image and counts neutral dark pixels in each half of the plot. It should expect clear grey ink where the baseline exists and none where it is NaN.